A sizable window such as the notepad window does not keep its size across sessions. Each time it is closed and opened again it comes back larger, growing by its window frame every round. The window should reopen at exactly the size it had when it was closed, however many times this happens, so that users don't have to shrink it again and again.

Today SetOuterWidth and SetOuterHeight subtract the frame from the stored outer size, taking it as FrameSize(form) minus the widget's inner size. LoadWindowPos also reads FrameSize for the default width and height. The trouble is that LoadWindowPos runs before the window is shown. At that point the window manager has not framed it yet, so FrameSize equals the inner size and the frame counts as zero. The full saved outer size then goes to resize() as the inner size. Once shown, the window gains a frame, and the next SaveWindowPos stores inner size plus frame. Every round adds the frame once more.

I could save only inner sizes, but that changes the meaning of the stored Width and Height values, which are outer sizes in twips. Instead I'll use ExpectedFrameMargins, which takes the margins the other visible windows have while this one has none yet. Both setters subtract left plus right, or top plus bottom. The default outer size in LoadWindowPos becomes the inner size plus those margins. A test should install a frame-margins provider that gives margins only to visible windows, show a main window, then load, show and save a sizable window three times. It should check that the size stays at 400×300 and that the saved width and height stay the same on every round.